Two widgets that replace Qt's accessibility interface, link-styled labels and grid tables, each repeat the same install, mark and discard routine, and the two copies are free to drift apart. I want one shared way to do this so both behave the same, and so future custom accessible widgets get it right without copying it again.

Today ReadAsLink and UseGridAccessibility each do the same four things. They install their factory once through a function-local static lambda. They set a marker property on the widget. Then they ask QAccessible for the widget's current interface and delete it if a dynamic_cast shows it is not their own class, LinkLabelAccessible or GridTable. That last step matters. An interface Qt built before the mark was set is cached, and it would keep serving plain text or Qt's default table. Only the interface type, the property name and the factory differ between the two.

I'll pull this into a template, MarkForAccessible, in a new AccessibleMark header. It is parameterized on the interface type for the dynamic_cast and takes the widget, the property name and the factory. A plain function can't do this, because the cast needs the type. The once-only install also needs care. If the static lives inside the template, it is one per instantiation. That is still one per interface type, which matches today, but I should check that no other caller instantiates it with a different factory for the same type. A test should cover three things: a widget whose interface was queried before marking ends up with ours afterwards, marking twice is harmless, and both labels and grids still get their custom interfaces.